The CSV fuzz harness checks the row count and the index of the failed record, but not which record is the last one holding any text. That index decides how many rows the sheet shows. A wrong value would pass the fuzzer unnoticed, so it should be checked against the reference parse.

The harness already builds `expected`, a reference list of records, each with its fields and an `ok` flag. It checks `rows` against its size, and `csvFailedRecordIndex()` against the last entry when that entry failed. The reader also tracks the last record that holds text (its `Reader` has `lastRecordWithText`), and the sheet's rows depend on it. Nothing compares that value with the reference. Counting paths that keep only field lengths, or scan whole lines for facts, could drift from it without any check failing.

I derive the expected value from `expected` alone. I walk the records in order and stop at the first one not read whole, because a failed record's fields are not reliable. The answer is the last index whose fields include a non-empty string, and -1 when no such record exists, which covers input with no records and records of empty fields only. Then I check `csvLastRecordWithText()` against it with `FUZZ_CHECK`, next to the failed-record check. Whether the reader's idea of "text" matches "non-empty field" in every case, such as blanks or NUL bytes, still needs a look, since the fuzzer will report any difference.